Text that should be a number is judged differently depending on where it arrives. Incoming link messages use a strict decimal grammar of their own. Stored plugin state and typed choice-parameter text instead accept whatever the C library's string-to-double conversion takes, such as hexadecimal forms. The same text can therefore be a number in one place and not in another. All three should accept exactly the same plain decimal numbers, so that typed values, saved sessions and peer messages agree.

Today `readNumber` in the link-message code walks the text by hand. It takes an optional sign, then digits with at most one point and at least one digit overall, then an optional exponent that must have digits, and the whole field must be consumed. Only then does it hand the text to `juce::CharacterFunctions::readDoubleValue`, reject the result unless it is finite both as a double and as a float, and return the float-rounded value. Elsewhere, `isNumber` in the plugin-state code and `ChoiceFloatParameter::plainValueForText` trim the text and use `std::strtod`, requiring the end pointer to reach the end and the result to be finite. `strtod` knows forms the link grammar rejects, and its decimal point can follow the locale. So the three disagree, and fixing one leaves the others divergent.

I mean to move the strict whole-text decimal reading into one shared helper in a new `TypedNumber.h` and have all three call it. In `readNumber` I keep only what is particular to link messages: the value must also be finite when narrowed to float, and the float-rounded value is what comes back. The shared helper probably already refuses non-finite doubles, since the state code stops checking that itself. In `isNumber` the result becomes 0 on failure rather than whatever `strtod` left, which callers should not rely on anyway.

Tests should pin the shared grammar through each caller. ".5", "5.", "-1e+3" should be accepted. "", "+", "1e", "1.2.3", "0x10", "inf", "nan" and trailing junk should be rejected. For link messages, something like "1e39", which overflows a float, should be rejected, and accepted values should come back float-rounded.